When a patch is read whose meta text (author, description or usage) no longer fits its buffer, the parameter manager frees the old buffer straight away. An editor still copying the text it fetched a moment earlier then reads freed memory. The buffer a reader already holds should stay readable while the text grows.

At present allocMetaBuffers does nothing when meta_[k] is already big enough. Otherwise it deletes the old array and allocates one of exactly the needed size plus kMetaSlack. getParameterAddress hands out the raw meta_ pointer, so an editor copying that pointer on another thread can find itself reading a buffer the state reader has just freed. Taking a lock around every read would reach into the editor's access path. I would rather keep each replaced buffer alive in a retiredMeta_ vector until the manager is destroyed. I publish the new pointer with an atomic_ref release store and read it with an acquire load in getParameterAddress. To stop the retired buffers piling up without bound, each new buffer is at least twice the old size, so all the retired ones together stay smaller than the current one. The storage slot still has to be pointed at the new buffer. Growing the header also needs <memory>.

The test reads three texts of growing length, grabbing the pointer before the first read. After each read it checks the text and that getMetaSize is at least the length plus one. At the end the current pointer must differ from the one taken first, and the first pointer must still read kDescription. AddressSanitizer would catch a freed buffer.